The Qt test class TestKeyColumnRule has slots named arguments, columnNames and metadata, each with a matching _data function. These names say which input they touch but not what behaviour they check. When a row fails, the report does not show what broke. Each test should be named after the behaviour it guards, so the output reads as a statement of the key-column rule. The data rows and assertions should stay as they are.

The class holds three data-driven tests. arguments feeds a QStringList of command-line arguments and compares keyColumnRuleActive() with an expected bool. The rows cover cases such as "IGNORAPK in capitals" and "design first". columnNames checks isTechnicalKeyColumn against names like " db " and "DBX". metadata takes arguments plus an expected string of required fields, such as "CODIGO NOME OUTRO pk_x Db2", and a ruleOn-style value. The problem is only the naming. "arguments" or "metadata" in a failure line tells a reader nothing about the expectation, so they must open the file to learn what the rule should do.

I will rename each pair to describe behaviour. commandLineSwitchesTheKeyColumnRule covers the arguments test. technicalKeyColumnsAreKnownByName covers the column-name test. ruleHidesTechnicalKeysFromRequiredFieldsAndIndexes covers the metadata test. QtTest pairs a slot with its data function by the _data suffix, so each _data slot has to be renamed in step with its test. If they drift apart, the test fails with missing data instead of being silently skipped. Adding comments or only renaming the row tags would not fix what appears in the test report, so renaming the slots is the direct fix.

Nothing else in these tests changes. The columns, rows and QCOMPARE calls stay the same, so the behaviour under test is unchanged. Other places may name these slots, such as run scripts, CI filters or docs that select single test functions. Those still need a look and may need updating. A run should show the same rows passing under the new function names.